Several test files each hand-roll their own helper for capturing log output. The storage tests use a local LogRecorder, and other tests use their own copies. These copies differ in locking, in log-level handling and in accessor names. The tests should share one log-capture helper, so that the behaviour stays consistent and the duplication is gone.

The storage tests create a `LogRecorder log;` in the oversized-backup-partition test and the shutdown test. Elsewhere, the settings, init, CLI power and intercom tests each carry their own capture. Some of those lock a mutex and some don't. One forces Trace level and restores the old level, another sets Info level and restores it, while others leave the level alone. The accessors are variously called `text()`, `get()` and `wait_for()`. I'm moving all of these onto a shared `test::LogCapture` from `test_support/log_capture.h`, which provides `text()`, `contains()` and an optional level argument. For storage, that means including the header and swapping the two declarations. LogRecorder is probably defined locally or in a storage test header, and it still needs a look so I can delete it if nothing else uses it.

The two storage tests have to keep their assertions on the captured text working, so the method names those assertions call must match what LogCapture offers. The shutdown test involves writer threads, which is why the shared capture needs to guard its buffer. I also need to check whether these tests depended on a particular log level that LogRecorder set by default.